A long computation has no simple way to report progress to the progress window. It needs to report a running count and a done-of-total fraction, and to ask whether the user has aborted. Reports should show in the window's bar and count label once the event loop runs again, so the computation can report without touching the widgets itself.

The progress window can already be driven directly, for example through SetCount, which updates Label3 immediately. A computation, though, should not call the window's widgets itself. It may run away from the UI's pace, and it only cares about three things: reporting a count, advancing by done/total, and checking for an abort. So I want a small reporting object, WindowProgress, built on a reference to the window. The test assumes it exposes Report, Advance and ShouldAbort, and that reports reach the widgets when events are next processed. I would rather test that than assume the updates are synchronous.

Advance takes a done and total pair rather than a percentage, so the adapter has to scale it onto the bar's own maximum. Hardcoding a range would tie the computation to the bar's setup. The test should pin down several things. After Report(40) and Advance(750, 1000) and a short QTest::qWait, the bar reads three quarters of its maximum. The count label reads "40". ShouldAbort stays false while nobody has cancelled. All of this should happen before End closes the window.